The fuzz check on line kinds lags behind the codecs. It still treats only UTF-16 as a wide encoding, so UTF-32 input would be split on raw CR and LF bytes that are not line ends there. It also still allows the legacy code page to swallow a closing "]" into a character. The decoder is meant to keep that "]", so a line is a header exactly when its bytes start with "[" and end with "]", in every 8-bit encoding. The check should demand exactly that, so a regression is caught instead of excused.

Today checkLineKinds returns early only when isUtf16 holds for the decoded encoding. For any other encoding it splits the bytes after the byte-order mark into lines and compares them with the decoded lines. For a line in brackets it decodes the bytes twice, once without the last byte, to see whether the "]" falls at a character boundary. If it does, the line must be a header. If it does not, the only excuse allowed is the legacy encoding with "=" in the text, so the line stays a key. UTF-32 now exists with its own marks and decoder, and its lines also come from decoded code units, so the UTF-16-only early return is too narrow. I switch it to isWide, which I expect to cover both the UTF-16 and UTF-32 variants, marked or not. That still needs a check against its definition.

The legacy decoding is meant to keep a lead byte that comes just before a closing "]" as an escape, and not take the "]" into a character. With that, the boundary test and its excuse have nothing left to guard. I replace them with one check that bracketed equals isHeader(text). This also covers the old non-bracketed branch, which required that no header appear. I could keep the atBoundary comparison as a cross-check, but it would only re-decode every bracketed line to prove something the single equality already demands. It would also hide a regression behind the legacy exception.

I also rewrite the comment above the function to say the new rule. The "=" check is unchanged. For inputs, the fuzzer should produce legacy lines that end in a lead byte followed by "]", with and without "=". Both must come out as headers. Short lines such as "[]" and a lone "]" also need covering, since bracketed still needs at least two bytes.